The page-cache placeholders still declare and stub page_mkclean and alloc_set_pte, even though file pages now get mapped into user page tables. Those stubs should go. set_page_dirty should have a single fallback that copes with anonymous pages, so dirtying behaves the same whatever path reaches it.

Right now the page-cache placeholders cover page_mkclean, which returns 0, and alloc_set_pte, which refuses with VM_FAULT_NOPAGE. Both rest on the assumption that nothing maps file pages. That assumption no longer holds, so the header's declarations and the weak stubs for both should go, and the memory-area code should own them. Its definitions probably need a look to confirm they are complete. set_page_dirty also has two weak fallbacks in two files. The fault-placeholder one checks bit 0 for an anon_vma but never falls back to __set_page_dirty_nobuffers. The page-cache one takes compound_head and falls back properly, but it would read an anon_vma as an address_space.

I'm merging them into the page-cache version and adding the bit-0 check, so an anonymous page only gets its flag set. I'm also dropping the fault placeholders' balance_dirty_pages_ratelimited, which already stands in the page-cache placeholders, and updating both header comments to match. The fault placeholders keep set_page_dirty_lock, which now calls the merged fallback. A test should dirty an anonymous page and check that only PG_dirty is set. It should also check that a file page without a_ops->set_page_dirty goes through __set_page_dirty_nobuffers.